The update agent and reboot disabler are passed to route handlers beside the os::System bundle rather than inside it. So each caller, test and tool wires them up on its own. They should live in the system bundle, so that one value carries every OS dependency a route needs.

In this test server's Serve, the Agent (made with a flag for "disabler-unwind" mode) and the ThrowingDisabler are handed to handler::RouteContext as extra constructor arguments, after the system. Route factories then read context.wua_service and context.reboot_disabler separately from context.system. Assessment and FeatureUpdate therefore take long argument lists that repeat what the system already holds: the registry and the clock. The cleaner shape is for os::System to own update_agent and reboot_disabler. RouteContext then shrinks to cfg, log and system, and handlers pull everything from the one struct. I prefer this to keeping the two fields on RouteContext because the fakes, the capture tool and the tests already build an os::System, and they can set these too.

Here I set system.update_agent and system.reboot_disabler before moving system into the context. The order matters, since after the move the fields would be lost. The Agent's mode flag has to carry over unchanged. The RouteContext definition, NewAssessmentRoute, NewFeatureUpdateRoute and the fakes' FakeSystem all need updating to match. A test should check that the disabler-unwind path still reaches the Assessment route through the system.